The rule for deciding whether a URL is an ordinary web address (http or https, ignoring case) is written out by hand in several places, and the copies disagree. Elsewhere the check is case-sensitive. One shared definition should decide this everywhere so every caller behaves the same.

Right now `openWebAddress` lowercases `url.scheme()` itself with `std::transform` and `std::tolower`, then accepts only "http" or "https". It is the only place that needs `<algorithm>` and `<cctype>`. The special-offer view controller compares the scheme case-sensitively against "http" and "https", so an uppercase "HTTPS" link is treated differently there than here. I'll move the test into a shared `isWebAddress` in core/WebAddress.h and have `openWebAddress` call it, dropping the local lowercasing and those two includes. I'm keeping a predicate rather than inlining the lowercasing again, because the duplication is what caused the drift.

The controller also needs to use `isWebAddress`. It still singles out plain http, and now lowercases the scheme when it does so. Its `tavelin` test moves behind `isAppLink`, and store links go through `openStoreAddress`. Tests should pin mixed-case "HtTpS" and "HTTP" as accepted. They should also cover "ftp", an empty scheme and app-link URLs being rejected, so `openWebAddress` returns false without opening anything.